Forwarding and the monitor page need tightening. Today Forward appends the request target as received, so a target that does not begin with a single "/" could reach a server other than the configured one. Failures put the target server into the 500 body, and the forwarding call holds an engine thread while it waits. The monitor page measures the host's figures on every request, so anyone can keep the engine busy. Forward should accept only path targets over http or https, answer failures without naming the server, and not tie up engine threads. The monitor should reuse recent figures.

Forward joins `base` with the path and query exactly as they arrive. A target such as "//other/x" therefore changes which server is addressed. The 500 body currently carries "forward <url>", which names the upstream to whoever asked. I will require origin form, meaning "/" alone or "/" followed by anything but "/", and answer anything else with 400. That check is worth exposing as a helper so callers and tests can use it. Only http and https will be allowed as schemes. The failure body becomes just the kind of failure, for example "forward: Couldn't connect to server", and the server goes into the log line instead. The engine test that looked for the dead URL in the body has to assert the exact new text. Forward still blocks for up to `timeout`, so ForwardTo should run it through Ctx::Defer on a worker thread and leave the engine's threads free.

For the monitor, Measure keeps a static mutex and a static last CPU sample shared by every page, and it reads the socket tables on each GET. I will give each Monitor handler its own cached figures behind a mutex, with its own last sample, and refresh them at most once per second. I am caching rather than rate-limiting with 429 so that the page keeps answering. The clock becomes injectable, defaulting to steady_clock, so a test can check that two requests within the interval share figures, that a later request re-measures, and that a clock moving backwards also re-measures.